The core's diagnostic entry points for tracing the LU and SS lists, tracing a map chunk, and printing the page map and segment map are still stubs. They only report "not implemented", so nobody can inspect the engine's on-disk structures while debugging. These five calls should produce real diagnostic output rather than refusing.

Right now TraceLUList, TraceSSList, TraceMapChunk, PrintPageMap and PrintSegmentMap sit among the other unfinished methods in this file. Each one only calls NotImplemented with its qualified name, and the two Print functions return that result. I want real bodies for them. Writing those bodies here, next to stubs like GetDefragWatermark that return ERROR_CALL_NOT_IMPLEMENTED, would mix working code into a file of placeholders. So I move them into their own diagnostics source, which the class header points to as core_diagnostics.cpp, and delete the stubs here. That keeps a single definition of each and avoids duplicate-symbol link errors.

The page-map printout needs the packer's references to the open page and to the last page-map page. Each of those is guarded by its own lock. A private helper, PageMapHeadline, reads each value under the lock that guards it, so the dump never takes the locks in an odd order or reads a value torn mid-update.

The build still needs a look to make sure the new source is compiled. Host tests are moving to a shared loaded-library helper, which is probably there so a diagnostics test can reuse it. That test should open a store through the shared library, call each diagnostic, and check that it no longer reports "not implemented".